Searches against a server catalogue over ODBC are slow to bring back their results. Today every row is pulled from the driver one value at a time, and all text is converted to UTF-16 along the way, so a full search over a few thousand catalogue entries costs far more round trips and conversions than it should. Results should arrive in blocks, taking text as UTF-8 where the driver already hands it over that way, while the values, the nulls and the row counts stay exactly as they are now, including for drivers that cannot fetch in blocks.

Right now runOdbcStatement allocates a statement handle, describes each column, and then loops SQLFetch with a readValue call for every column of every row. That is correct but slow, because each value is a separate driver call with its own conversion. I mean to bind column buffers and fetch kRowsPerBlock rows per SQLFetch. Numeric columns bind to their native C types. Everything else binds as text, UTF-16 by default, or SQL_C_CHAR when the connection's driver hands narrow text over as UTF-8. I'll probe for that once, when Connection opens the data source, by reading back a non-ASCII literal. I'll store the answer as narrowTextIsUtf8_ so Query::fetch can pass it along in an OdbcFetch.

The catch is text longer than its bound buffer. I cap the buffer at kBoundTextUnits. When appendBound reports a value that didn't fit, the whole statement runs again value by value, so the values themselves are never cut short. The same fallback applies when the driver takes no row arrays. The value-by-value loop becomes fetchValueByValue, and it stays the reference behaviour. NULL indicators have to map to appendNull in both paths. A column declared with no size gets the full cap. The UTF-8 width allows for multi-byte characters.

The test has to show that every way of fetching gives the same result. Against MariaDB, I check that the driver reports UTF-8 narrow text. Then I run the unlimited search SQL by value and expect its 2873 rows. I compare it cell by cell, isNull and value both, with the UTF-8 block fetch and the UTF-16 block fetch. I also insist that some nulls actually appear, so the null handling in the bound path gets exercised and not skipped.